Today the index command can only replace or drop catalog entries per file, so it cannot tell which directories a run actually covered. That is needed to drop the entries of files that have vanished from a given directory, and to do so only on request, since an unmounted share looks like an empty directory. A list file that sits inside a walked directory should also not be taken for one of the files.

Catalog currently keeps the resolved files, the directories a walk could not read, and identity sets for the kept files and for directories walked when links are followed. Holds answers only for the files. The catalog update now takes the whole Catalog rather than the bare file vector plus the given paths, so it needs the directories as the user gave them. I'll record those in a _directories vector exposed through Directories(), kept as given rather than canonicalised so they match the paths already stored in the signature catalog. I'll also add a _lists identity set filled when AddList reads a list, and make Holds answer true for those as well, so the update does not treat a list file as something to read or prune.

A directory a walk could not read is probably already in Unreadable and should not count as covered. Tests should check that Directories keeps the order and spelling of the input, including directories named inside lists, and that Holds recognises a list file under another name, such as through a link.